When the playback loop is very short, shorter than an audio block or a scheduler tick, it wraps more often than the timeline report can remember. Today the report keeps only the last 16 wraps one by one. The scheduler then drops the passes it can no longer see, so their MIDI events and note-offs are skipped. The wrap count is also a plain int, which a one-sample loop overflows within hours. Every wrap should stay answerable, with its sample count and bounds, for as long as the loop is unchanged, and positions must stay right at any loop length.

Right now a Timeline stores each wrap as its own entry in history[k % wrapHistory], holding the count it happened at and the loop bounds. mixLooped writes that entry and bumps an int wraps on every wrap. positionAt walks the kept entries backwards to find the last wrap at or before the count. If the count falls before the oldest kept entry, it guesses with an fmod over that entry's loop length. On the other side, Sequencer::tick sees that more than wrapHistory wraps happened since its last tick and just skips ahead, adding the lost ones to loopWraps_. With a loop of a few samples, a 4096-sample block makes thousands of wraps. Almost all of them fall out of the 16 slots before anyone reads them, and the scheduler never sweeps those passes.

The fix follows from what a wrap is. While the loop bounds stay the same, every wrap comes exactly one loop length (end - start) after the one before it. So I store runs, not wraps. A run is the number of its first wrap, the count it happened at, and the bounds. addWrap opens a new run only when there is no run yet or the bounds differ from the last run; otherwise it just increments wraps. Sixteen runs then cover any number of wraps. Only a loop edited at nearly every block can push the needed ones out. I could make the history bigger instead, but no fixed size keeps up with a one-sample loop. wraps and the new runs counter become std::uint64_t, so a one-sample loop cannot overflow them.

There are two ways to look up a wrap. wrap(k) finds the newest run whose first is at or below k and returns at + (k - first) * length. lastWrap(at) finds the newest run that started at or before at. It floors the elapsed count over the length and caps the result at the run's last wrap: the wrap before the next run's first, or before wraps for the newest run. positionAt becomes lastWrap plus the offset, and falls back to the origin when no wrap is found. Wraps older than the oldest kept run keep the old fallback's idea: they are treated as passes of that run's loop, extrapolated backwards. That means a negative pass count in wrap, and a ceil over the gap in lastWrap. lastWrap returns false if stepping back would reach past wrap zero. A zero-length loop would divide by zero in lastWrap. I still need to check whether mixLooped can ever produce end == start.

Other places have to change too. publishTimeline and readTimeline now carry runs plus each run's first, at and packed bounds through the sequence lock, in place of the per-wrap atomics. Those atomics need replacing in the header. In the Sequencer, the skip-ahead goes away, and the loop asks line.wrap(wrapsTaken_) for every wrap up to the clock. Since a short loop can hand it hundreds of wraps in one tick, only the first sweep should pause. That is what switchOffSounding(firstSweep) is for. Anything else reading history[...] directly, or treating wraps as an int, probably needs a look as well.

Edge cases: a run opened by a bounds change right after another, a loop changed back to its earlier bounds (this opens a new run, because only the last run is compared), more than wrapHistory runs, and a lookup exactly at a wrap's count, which belongs to that wrap because the comparison is since >= 0.

For tests, the existing check that every sample sits where the report says should become a shared helper built on lastWrap and positionAt. It should skip a sample only when it falls inside a cross-fade of a loop at least a fade long. It should also sample the middle of each frame, since a one-sample loop fits a whole pass inside one frame. Then I want runs with a one-sample loop, a loop shorter than a block, and a loop changed on every block. The wrap-count assertions become plain unsigned 64-bit comparisons.